The frame assembler's receive buffer wastes work whenever it grows. Growing it zero-fills the whole new tail, even though that space is about to be overwritten by incoming bytes. For a channel that buffers large frames this is a needless pass over memory on every growth step. Growth should only copy the bytes already buffered. Compaction, frame parsing and the text handed back from each frame must behave exactly as they do today.

Right now FrameAssembler keeps its bytes in a std::string. room() first compacts: it slides [m_start, m_end) to the front when m_start is past half of m_end, or when everything has been consumed. Then it calls resize() to at least m_end + size, or double the current size, and returns a pointer at m_end for the caller to write into. The trouble is resize() itself. It value-initialises every new character, so each growth writes zeros over the room the caller is about to fill anyway. The string's length also doubles as the capacity, so there is no way to grow without touching those bytes.

I'll hold the storage as a std::unique_ptr<char[]> with a separate m_capacity, and update the header to match. When growing I allocate a new char[capacity] with plain new, which leaves it uninitialised, copy only the first m_end bytes, and swap it in. The growth rule stays the same: the larger of m_end + size and twice m_capacity. I could reserve() the string and write past size() instead, but that is undefined behaviour. A std::vector<char> would zero-fill in the same way resize() does.

On edge cases, the very first call has m_capacity 0 and a null buffer. So the memcpy has to be guarded by m_end > 0, and memmove only runs when m_start > 0, which means the buffer already exists. next() just switches from data() to get(). A test should feed frames split across many small reads and check that the decoded text and status still match, including after compaction and repeated growth.